The album grid's first pass is started in two places, the grid model and the startup read-ahead, and each builds its own background job on the compute pool. The startup code also reaches into the grid model only to learn how many albums a first pass covers. Both should share one way of starting the pass and one screenful size, so that the two cannot drift apart and startup no longer depends on the grid model.

At present, AlbumGroupModel::startFirstPass first tries AlbumFirstPass::takeAhead. If nothing was begun ahead, it calls QtConcurrent::run on computePool() itself, with a lambda around AlbumFirstPass::first. AlbumFirstPass::startAhead repeats the same lambda and even has a comment that points back to the grid ("as the grid's own pass is"). The reason for the compute pool, that it never queues behind the index build, lives in the grid's comment. The startup coordinator includes AlbumGroupModel.h only to read kFirstPassRows, and a matching ahead pass depends on that count.

I am giving AlbumFirstPass a start() that runs first() on the compute pool, and moving the compute-pool comment onto it. Both callers will use it. The 200 moves into AlbumFirstPass as a screenful constant. The grid's m_firstPassRows defaults to that constant, and the coordinator drops its include of the grid model. In the grid, the takeAhead/start choice becomes a ternary. That keeps the same behaviour: an ahead pass is used if it matches, and otherwise a fresh one starts. The model no longer needs Concurrency.h or QtConcurrent. A test should check that the grid picks up an ahead pass begun with the screenful count, and that it falls back to start() when the counts differ.